Today the main form's model reaches the drawing view only through three optional callbacks, for initialising, resizing and redrawing. When the view does not install them, which is the default, they do nothing: the picture is never set up, resized or redrawn. The form should drive the drawing view itself on load and on every applied resize, so the picture always tracks the layout.

Right now Form_Load calls m.InitGL only when someone has installed it. Resize computes the picture size with PictureSize, writes Picture1Width and Picture1Height into the panel itself, and then calls GLResize and Redraw, each only if set. MainFormModel holds these as std::function members, and the header comment calls them hand-offs, empty meaning nothing. That makes the drawing depend on outside wiring that can quietly be missing. I want the form to own the link. Form_Load will call InstallDrawingHooks(prog, m.drawing). Resize will call GLResize(m.program, m.drawing, w, h) and then Redraw(m.drawing), through the drawing_menus and drawing_view headers. The three callback members go away.

Because GLResize now gets the program, I expect it to store the picture size in MainPanel. That lets Resize stop writing the panel fields directly, and the header comment should say the size follows. I still need to check that GLResize really writes both Picture1Width and Picture1Height, and that m.drawing exists on the model. Resize still returns false early when Form_Resize does not apply the layout, so nothing is drawn in that case. A test should pin down that an applied resize leaves the panel's picture size equal to what PictureSize reports and triggers one redraw, and that a resize which is not applied touches neither.